While the scan root is being queried, the window does not repaint and a stop such as Ctrl+C is not noticed until a whole wait slice has passed. The window should stay live and honour a stop from the start of the query. Only a root slow to answer should appear in the status text.

Today `AnswerWithin` calls `keepWaiting` only between slices. So for the first `AnswerWaitSlice` nothing in `AwaitRootFacts` runs `ProcessMessagesWhileWaiting`, and a `StopRequested` that is already set is not checked. I am changing `AnswerWithin` to call the hook once as soon as the call has started, and again between slices. A false from that first call ends the wait as Stopped unless the answer is already done. That change breaks the hook's `named` flag. Its first call used to come after one slice, which is why only a slow root got named. Now the first call comes at once, so every root would flash in the status text.

I am replacing the flag with a call counter and naming the root on the second call, which is the first one after a slice. That keeps the old meaning of "slow" without touching the timing. A quick answer now sees exactly one hook call. That call still paints the window and checks the stop, but it never names the root. The `AnswerWithin` tests should pin down two things: a quick answer hears the hook exactly once, and a hook that returns false on its first call stops the wait after that one call. It would probably also be worth checking that a quick root leaves the status text alone.